The arm window is tied to the main Robot window through a pile of separate hooks. It receives a model plus a clock, is told of each run by following the program runner, gets a hand-control interface handed over later, and is pushed "usable" and "mark origin" calls from outside. The Robot widget itself owns the USB link, survey, runner, recorder and key drive, and it implements the hand-control interface. The arm window should instead be a plain view over one shared arm state. It should show and drive that state directly, so its buttons, notes and run display can't drift out of step with the main window.

Right now ArmWindow is built from an ArmModel and a clock function. Its reset button resets the pose by calling model.reset_pose with that clock. Everything else is bolted on afterwards. follow() hooks it to a ProgramRunner. take_hand_control() stores a HandControl pointer and installs the Esc shortcut. set_hand_control_usable() is pushed in from outside and caches hands_usable and attached. A separate going_back flag is also cached. hand_hint() and the enabled state of back and record hang off those cached flags. Most checks also have to guard against hands being null, because the window can exist before anyone hands it control.

All of that exists because Robot is the thing that owns the link, runner, recorder and back-to-start motion. Robot also implements HandControl and emits arm_attached and hand_control_changed. So the arm window can only learn state by being told. Robot is being cut down to a view over a session object, with its constructor taking the session and dialogs instead of a UsbBus and Pacer. The arm window should take the same session, which removes the cached copies.

I'll have the constructor take ArmSession& plus the ArmSource. The model comes from session.model(), and the clock member goes away. I'll also move the ArmSource enum out of this header so the session header can own it. Wiring happens in the constructor:
- reset goes straight to set_start_pose.
- state_changed goes to a new show_session_state.
- recording_changed sets the record button's checked state.
- run_started, step_started and run_ended feed the existing run display.
- Esc calls session.stop.

The constructor then calls show_session_state once with the current state, so the window starts correct rather than waiting for the first signal. hand_hint() asks the session directly: is the state going_back, is an arm attached, and is the keys operation allowed. I won't keep a mirrored bool for any of these. The null-pointer cases vanish, because a session always exists.

One edge case needs care. The record toggle now calls session.set_recording, and the session echoes recording_changed back into setChecked. That should settle, since setChecked on an unchanged value doesn't re-emit toggled. Still, it's worth confirming the session doesn't emit when nothing changed. The old rule that recording switches off while no arm is attached now belongs in show_session_state, or probably in the session itself; I need to check which side enforces it. Callers that used follow, take_hand_control, set_hand_control_usable and mark_origin need to move to constructing the window with the session. The arm_picture and readings code should be unaffected.

Tests should pin down a few behaviours:
- A window made over a detached session shows the attach hint and has record unchecked.
- Starting a run disables Back to start and shows the "once the run has ended" hint.
- Esc in the arm window stops the session.
- Toggling record reaches the session and reflects back without looping.
- The reset button's click sets the session's start pose.